The decimal reader accepts more character types than arguments ever arrive in: besides bytes and wchar_t it takes char8_t, char16_t and char32_t, and it quietly reads a null pointer as empty text. Arguments come as bytes on POSIX and as UTF-16 in wchar_t on Windows. The reader should accept only those types, plus char16_t so the Windows reading can be tested on Linux. It should stop giving null a meaning. The tests should follow this narrower contract.

Today the code_unit concept admits char, wchar_t, char8_t, char16_t and char32_t, and read_decimal returns 0 at once when given nullptr. The tests lean on that breadth. The sixteen-bit test runs for char16_t, wchar_t and char32_t. The wider-than-sixteen-bits test always runs for char32_t and adds wchar_t only when sizeof(wchar_t) is at least 4. NullReadsAsEmptyText pins down the null behaviour. None of char8_t, char32_t or null is an input arguments really come in. char16_t stays because it holds UTF-16 where wchar_t is 32 bits, as on Linux. I am narrowing the concept to char, wchar_t and char16_t and updating the comment to say why char16_t is there. I am also dropping the null branch and its mention in the function comment, so read_decimal expects a valid, terminated string. Callers still need a look to confirm they never pass null.

Once the concept is narrowed, the char32_t instantiations stop compiling, so they have to go from both wide tests. The wider-unit test is then left with only wchar_t, and that type is wider than 16 bits only where it is 32 bits wide. Where sizeof(wchar_t) is below 4 I want the test reported as skipped with GTEST_SKIP, not passing silently with an empty body, so a Windows run shows that the check did not apply. The null test goes too, because null is no longer a defined input.